Click tracking for pop-up banners (saving the click cookie and sending the click hit) is reached through the big Tavrino client class. That class is turning into a catch-all. Banner code, campaign actions and the engine have to depend on the whole client just to record a click or fire a custom event. Click and event tracking should live on their own, so callers depend only on tracking, and behaviour should not change.

Today the pop-up controller includes the client header only so it can call Tavrino::saveClickCookie and Tavrino::_clink. It does this in two places. decidePolicyFor calls them for a link activated inside the banner, before opening the URL outside and closing. shouldStartLoadWith calls them for a linkActivated navigation in a web view that is not the in-app browser. Both calls sit inside guarded. The same dependency pattern shows up in the label and action checks, the repeat-custom-event helper, the engine replay, and the button click handler. They all include the client header to reach tracking or custom-event calls. I am moving those functions into a separate tracking namespace with its own header, and dropping the underscore in _clink so it reads as a normal name.

For this file the edit is mechanical. I swap the client include for the tracking header and point both call sites at tracking::saveClickCookie and tracking::clink. The arguments and their order stay the same, and so does everything around them: guarded, openOutside, closeAfterClick. This was a rename, not a rewrite, so a test should pin that down. A linkActivated navigation in the banner still writes the click cookies and sends the click hit exactly once. A non-link load, or any load in the in-app browser, still sends nothing.